The chart's projection holds a pointer to an observer from construction. Meanwhile the sky conversions take an observer with every call, so the place and the moment travel separately, and the projection can go on reading a different observer than the sky it is handed. The observer's place should belong to the moment's sky. The projection should keep only view state, and every sky-to-screen conversion should use the observer that came with the sky.

Right now Projection is built from a Rect and a const Observer pointer, and it stores that pointer. SkyToHorizontal, HorizontalToSky and AimAt each dereference it and pass *observer into the SkyPlaces calls. SkyPlaces already holds the sidereal angle or the apparent places of the date, so splitting the observer from it invites mismatches. A projection built for one observer can be asked to place a sky computed for another longitude. Nothing keeps the pointer valid either, so the projection quietly depends on the lifetime of something it does not own.

I am moving the observer into SkyPlaces. It will take the Observer in its constructor and in OfDate, which now reads the longitude from it. The ToHorizontal, FromHorizontal and CatalogToHorizontal overloads drop their observer parameter. Projection then needs only the rectangle, and its three sky methods pass the SkyPlaces call through unchanged. I could keep the pointer and just check that it matches the sky, but that keeps two sources of truth. Storing the Observer by value in SkyPlaces avoids dangling references, and OfDate builds a fresh sky each moment anyway.

The implicit SkyPlaces(double) constructor goes away, so any callers that passed a bare sidereal angle where a SkyPlaces was expected will stop compiling. Those callers need a look, and the CatalogCulling tests will construct SkyPlaces(observer, angle) explicitly. The header comment and the constructor docs of Projection need rewording. Tests should confirm that culling and round trips give the same azimuth and altitude as before at several latitudes and zooms, now with the observer carried only by the sky.